Entering a product should work from the keyboard. When the product dialog opens with an SKU already proposed, the cursor should be in the name field, and pressing Enter in a field should save the product, with a selling price of zero still allowed. Separately, bulk-deleting products or customers must not leave the database session inside an open transaction. A transaction left open there could silently affect later writes.

The zero-price case in the missing-fields test fills `name_edit` directly and calls `save_button->click()`. It never shows the dialog, so it says nothing about where focus lands or what Return does. Because the SKU is proposed up front, the natural first field is the name. I want the test to drive the real keyboard path. It should show the dialog, make it the active window and wait with `QTest::qWaitForWindowActive`, since focus is meaningless until the window is active. Then it asserts that `QApplication::focusWidget()` is `name_edit`, types "Free Sample" with `keyClicks`, and presses `Key_Return` on the name field. That needs the QApplication include.

Checking only `result() == Accepted` is weak, because Return could be caught by an auto-default button other than Save. So I also count rows in products with that name and `selling_price = 0`, expecting exactly one, and keep the check that no prompts were shown. Whether the dialog currently sets initial focus and a default button on Save still needs a look. If it doesn't, that is where the fix goes.

For bulk delete, the inventory test already checks the success toast and the remaining rows. I'll add `EXPECT_FALSE(session().in_transaction())` right after the success-toast check. Then a delete path that begins a transaction and returns without committing or rolling back, for example on an early exit, gets caught. The same assertion belongs in the party pages bulk-delete test, since the shared table delete flow probably serves both.